This file has its own hand-written ANSI-code-page conversions, ToAnsi and FromAnsi, built directly on WideCharToMultiByte and MultiByteToWideChar. Other parts of the project carry near-identical copies of the same helpers. We want these conversions to go through the project's shared string utilities instead. That gives the code one place to fix or change conversion behaviour, and callers here see no difference.

Today ToAnsi and FromAnsi each make two calls with CP_ACP: one to size the output and one to fill it. Each returns an empty string for empty input, and each treats a non-positive length as empty. Another module has the same pattern for UTF-8 in ToUtf8/FromUtf8, and it is moving to the shared ZVStringUtils helpers. So I want this file to do the same. I keep the local ToAnsi and FromAnsi names as thin forwarders to ZVStringUtils::WideToAnsi and AnsiToWide, so none of the call sites in this file have to change. A short comment notes that the ANSI code page is the one the suite services use.

I also need to include strings/StringUtils.h. I rely on the shared helpers to use the ANSI code page and to return empty strings where the old code did: for empty input and on failure. I should check that in the shared implementation rather than assume it. Something still needs a look: any caller here that might have relied on embedded nulls or on how a failed conversion behaved. A test should round-trip non-ASCII text that the active code page can represent. It should also pin down that empty input gives empty output in both directions.